Scanning a large folder of media is slower than it needs to be. Every discovered file is carried as a full path object and copied around, and every small file gets a sequential read-ahead hint it can't use. The scan should keep the same results with less per-file overhead.

Right now `embeddedIdentifiers` takes a vector of `FileLocation`, and `mediaFiles` builds exactly that. So each discovered file becomes a filesystem path object, even though the readers only need `c_str()` to call `::open`. `embeddedIdentifier` also calls `posix_fadvise(POSIX_FADV_SEQUENTIAL)` on every regular file, small ones included. I'll have folder walking produce plain strings. The parallel reader will then take a vector of `const char*`, and a path-string overload of `embeddedIdentifier` will do the real work. The `FileLocation` overload stays as a thin forwarder so existing callers keep compiling.

The caller has to keep the backing strings alive for the whole call. Taking `const char*` rather than `std::string` avoids one more copy, but it makes that lifetime the caller's job. I'll give the advice only when `st_size` exceeds `largestReadSize`, since a file that fits in a single read gains nothing from it. The path helpers also need string_view variants, `baseNameOf` and `lastPathComponentOf`, plus a `standardizedPath` that returns an already-standard absolute path untouched. Callers of `mediaFiles` and the tests must switch to strings. The parallel test should build its `const char*` list from stored strings and still match the sequential results. The empty input must still return nothing.